The archive info functions carry awkward suffixes, get_tav_file_info_fd, read_product_info_block_fd and read_product_info_block_of, which differ only by argument type. Callers should use one plain name per operation, the same names the path-based helpers already use, so the API reads consistently.

In this file, check_slots and tav_prepare_slots call get_tav_file_info_fd only to learn whether a TAV has a signature block, that is, whether it is old or new. The _fd and _of suffixes exist only to tell apart functions that differ by argument type. In C++ overloading already does that, and the path-based helper in the test header is already named plain read_product_info_block. So I rename the declarations and definitions in the archive header and source: get_tav_file_info_fd becomes get_tav_file_info, and both the descriptor and open-archive forms become read_product_info_block overloads.

Every caller needs the same rename: this file, explain_failure, renew_product_info_block, StreamWriter::read_format, print_detailed_info, print_product_info, read_header, read_product_information, the descriptor form of read_product_info_block and the test header's path-based read_product_info_block. The include comment and the test header's explanatory comment also change. Resolution needs care. A path helper probably exists for get_tav_file_info too, so passing a const char* and passing an int fd must pick distinct overloads. Behaviour stays the same, so a build plus the existing info tests should pin it.